Two command-line tests each carry their own copy of the same step: wait for the thread's dialog, read what it says, then answer it with OK. The copies have already drifted apart. The help/version/bad-input test reads the text through `ToldIn`, which prefers the usage text when the box has it. The not-done test reads the plain message box text into a `CString` and converts it afterwards. I want both tests to read and dismiss the dialog the same way, so a future fix to how the box is read reaches both.

Both tests queue a lambda on `CModalDriver` with `Then`. The lambda looks for a `#32770` window with `FindThreadWindow` and returns false until one exists. Once it finds the box, it stores the text and posts `WM_COMMAND` with `IDOK` so the modal call returns. The help test stores `ToldIn(box)` into a `std::wstring`. `ToldIn` uses the usage control's text with carriage returns stripped when the box has one, and otherwise falls back to `MessageBoxText`. The not-done test stores `MessageBoxText(box)` into a `CString` and only converts it to a `std::wstring` after `Finished()`. For a plain message box the two readings probably agree. Even so, the second test bypasses the helper that defines what "told" means in this file, and that is the drift I want to close.

I'll put the step into a small file-local function, `ReadAndClose`. It takes a `std::wstring&` and returns a `CModalDriver::Step` that captures that reference. I prefer a function over a shared lambda variable because each call site binds its own output string. Capturing by reference is fine here: the string is declared before the driver in both loops, so it outlives the driver and the step. It must sit after `ToldIn` and before the tests. The not-done test then declares `told` directly as a `std::wstring`, and the `CString` plus the later conversion go away. Its assertions stay the same: the reason text appears in `told`, and stdout equals `told` plus a newline in CRLF form.

I should check that `CModalDriver::Step` really is the type `Then` accepts, probably a `std::function<bool()>`. After the refactor, the existing cases should still pass unchanged. That shows the not-done messages read the same through `ToldIn` as they did through `MessageBoxText`.